When the search window walks through the hits in the open text, the hit it has stopped at looks the same as every other marked hit, so the reader loses their place. That hit should stand out in its own colour, readable, whatever mark colours the user has set.

Today the marks code only turns a TMark into HTML colour strings and tags. Every hit gets the user's FindTextSelection and FindBackSelection colours. Nothing gives a colour that differs from those, so the search window has nothing to paint the current hit with. I want a core helper that takes the marks' colours and returns a background that differs from both the marks' background and their text colour, plus a text colour readable on that background. The search window's ShowCurrentHit then passes the result through FromWindowsColor to the viewer's SetCurrentHit.

A fixed highlight colour could clash with whatever mark colour a user has set, so I try three candidates in order: orange, yellow, then blue. Colours are 0x00BBGGRR, so orange is 0x0096FF. A candidate counts as far from a colour when at least one of its red, green or blue bytes differs from that colour's by more than 96. kNoColor always counts as far. Orange takes black text. So does yellow. Blue takes white. If none passes, I fall back to blue. A test should check that yellow marks give orange, that orange marks give yellow, and that unset colours give orange.